The sky model tests have grown long and repetitive. Several loops walk cases that only repeat what a neighbouring case already proves, the azimuth-and-altitude direction formula is written out by hand in several places, and one comment wrongly says the Sun starts at the north point when the expected data puts it due west. The tests should be shorter and each case should earn its place. They must still pin the same behaviour: the grid geometry, grid quality limits, density handling, Sun placement and the Sun path. A reader should be able to see what each test checks at a glance.

The fixture and its tests in this file check how the sky model builds its objects, labels, grid circles, Sun disc and Sun path. Right now the direction from an azimuth A and altitude h, (cos h cos A, −cos h sin A, sin h) with x north and y west, is spelled out twice. Once it is in `SunStandsWhereItsAzimuthSays` and once in `SunPathFollowsTheDayWithoutMovingTheSun`, with only a floating comment above the first test to explain it. I'll move that formula into a small `Toward(p, A, h)` helper beside `Near`, and put the comment on the helper. Both tests then state their intent in one call.

The grid test checks all 20 points of every ring. Altitude circles get a height and radius check, and vertical circles get a sphere and plane check. On top of that, vertical circles have separate checks for the start point and the zenith at point 5. The per-point loop is heavy, and for altitude circles it says nothing about where the ring starts. I'll replace it with two anchor points per ring, the first point and the one a quarter of the way round. An altitude circle at angle a starts at (0, cos a, sin a) and reaches (−cos a, 0, sin a) a quarter later. A vertical circle starts at (−sin a, cos a, 0) and then passes the zenith (0, 0, 1). Two exact points fix both the plane and the phase, so this is tighter on orientation than the old loop. It gives up checking every sample, and I accept that because the generator is a single parametric formula. The comment above the loop needs rewording to match.

Several case tables repeat themselves. For `GridQuality`, the values 20 and 0 add nothing beyond 4, 3, −7, 50 and 51. Those five still cover the lower bound exactly, just below it, a negative setting, the upper bound and just past it. The bad-density loop only needs one value past the top and one negative, so 100 can go next to 5 and −1. The Sun positions can shrink to one that is below the horizon and off the cardinal points (20°, −5°) and the due-east case (90°, 0°). The east case matters because the later "facing east" check relies on it.

In the first-build test, the comment says the Sun sits at the north point until placed. The expected string shows it at 0 1 0, which is west in this frame, so I'll correct the comment to "due west". The closing check there draws facing north and expects only "N" at the centre. The Sun test's east-facing check already covers labels landing at the picture centre, so I'll drop that redundant piece.

For the Sun path colour, the current code checks that lines are non-empty and then runs a loop of `EXPECT_EQ`. When it fails, that loop can flood the output with one line per segment. I'll fold it into a single expectation with `std::ranges::all_of`, which needs `<algorithm>` in the includes. I'll also shorten the fixture comment about `emptyTable` clearing `Data` without changing what it does.

Nothing outside the tests changes behaviour here. What the tests must still pin down is the following: exact ring start points and quarter points, the ring-to-point offset of 20 j + 1, and the grid quality clamps at 4 and 50. They must also pin the reset of every grid object on an invalid density, the Sun disc sitting in the direction `Toward` gives, and the path points tracking the solar state. Finally, a shown path draws only in yellow, and a hidden one draws nothing.